Several COM objects (the module's class factory, the XML document, the type information) each carry their own hand-written QueryInterface, AddRef and Release, and the copies are nearly identical. Any fix to the reference counting or the interface checks has to be made in every copy and can easily drift between them. I want one shared IUnknown implementation that these heap objects reuse, with unchanged behaviour.

Today ClassFactory holds a std::atomic<ULONG> count starting at 0 and answers IID_IUnknown and IID_IClassFactory. Its QueryInterface rejects a null pointer with E_POINTER, nulls the out pointer, returns E_NOINTERFACE for other IIDs, and otherwise AddRefs and hands back its IClassFactory pointer. The last Release deletes the object. Document and TypeInfo repeat that body almost word for word and differ only in the IIDs they accept and in starting their count at 1. I am putting a template in the shared COM header, parameterised by the derived class, the implemented interface, the initial count and a pack of accepted IIDs. It deletes through static_cast<Derived*>, so no virtual destructor is needed, and its constructor and destructor stay protected. A plain non-template base class cannot do this, because each class derives from a different interface and would still need its own delete.

ClassFactory uses an initial count of 0 with only IID_IClassFactory. Its destructor still unlocks the module because deletion goes through the derived type. The header needs <atomic>. Tests should check that each object answers IUnknown and its listed IIDs with the same pointer, that any other IID returns E_NOINTERFACE with a null result, that a null out pointer returns E_POINTER, and that the final Release destroys the object, which for the factory means the module lock count drops.